The console only knows Octave's main prompt when it prints exactly the text set in the settings. Once the user gives PS1 escapes, such as the current folder's name or a prompt over several lines, Octave prints something else. The console then misses the prompt: commands never appear to finish, the refresh's prompt is not swallowed, and the typed-input handling goes wrong. The main prompt should be recognised whatever Octave decodes it to, including empty and multi-line prompts. Shift+Home/End and line handling should use the prompt actually shown.

Today Octave's PS1 carries only one connection mark in front of the prompt. StripMainPromptMarks drops every mark and treats whatever follows the last one as the prompt. Everywhere else the prompt is found by its text. WrittenPrompts and PromptLengthAtStart look for Settings.ConsolePrompt exactly after the refresh mark. OutputStandsAtPrompt compares the trimmed last line with TrimmedPrompts. BarePromptAtOutputEnd compares the last line with ConsolePrompt as well. So once Octave expands an escape, none of these checks matches. The length after the refresh mark stays undetermined, or the prompt reads as output, and Poll never sees the command end.

The cause is that a single mark says where a prompt begins but not where it ends, so the code falls back on the text. I'll have PS1 print a second mark after the prompt, MainPromptEndMark, so the text between the two marks is the prompt as Octave decoded it, whatever the user wrote. I could instead expand the escapes myself and keep matching text. That would duplicate Octave's decoding and break on things like folder changes, so the marks are the better source. StripMainPromptMarks will record each prompt's start and length in mainPrompts_, keep the text, and prove the own prompt with a main flag. For a main prompt, AtOwnPrompt then means nothing has followed it, rather than a text comparison. Because Decode prepends held text, the recorded starts have to shift by held.size(), the same way mainProofEnd_ already does.

The edge cases need care. A start mark without its end mark waits in mainMarked_ for the next read. A decoded PS1 can be long, so the wait allows up to 16 * 1024 characters, well beyond the 256 limit for ordinary prompts. Past that limit, or when another start mark comes before any end mark, the lone mark is dropped and what follows is treated as output. A prompt can also begin before a write and finish after it. I note this with promptBeforeWrite_ in NoteWrite. Such a prompt answers the earlier input, so it must not count as proof for the new command, unless it starts later in the text. The prompt may also be empty. An empty prompt at the very end of a piece still belongs to it. The refresh test in Poll has to require an empty held_ and, for a debug prompt, the prompt actually showing at the output end.

Downstream, DropRefreshPrompts checks whether a recorded main prompt starts right after the refresh mark. If so, its length comes from the marks, and it proves itself, so the debug-only proof branch is skipped. AddOutputWithPrompts passes prompt spans to AddOutput flagged as main. That sets atMainPrompt_, which OutputStandsAtPrompt now honours. It also stores the last line of the shown prompt through SetShownMainPrompt. MainPrompt() then gives that shown text, or the setting before any prompt has shown. It replaces Settings.ConsolePrompt in TrimmedPrompts, IsOtherBarePrompt, BeginsWithPrompt, CurrentPrompt and the editor's Shift+Home/End handling. With an empty main prompt, every line begins with it. ResetDecoder must clear the new state and forget the shown prompt. The control-character stripping moves into WithoutControlCharacters so the shown prompt is cleaned the same way as output.

The debug prompts still have no marks, so their text matching stays. The helpers are renamed to say they concern debug prompts only. BareDebugPromptAtOutputEnd no longer checks the main prompt, and it ignores an empty last line so an empty debug setting does not match.

Tests should wrap every main prompt in both marks. They should split start mark, prompt and end mark across reads at several offsets and check the console still ends at ">>". They should cover a refresh mark followed by a marked main prompt, and typing during that refresh. Worth adding: a multi-line or folder-named prompt recognised as the prompt, an empty prompt, and a start mark left unclosed past the limit that comes out as output.